When a download fails because a host name cannot be resolved or a connection cannot be made, the engine reports only a fixed text such as "No Internet connection or DNS failed." or "Can't Connect to Host.". The system's own explanation is lost: unknown name, refused connection, which address and port, or an empty host or port 0. Owners of the engine need to know what kind of failure ended a download (network, file, generic) and see the system's reason, so users get a useful message and callers can react to the kind of failure.

Today `ResolveInto` folds four different failures into a single `false`: an empty host, a `getaddrinfo` error or empty result, an address of 0 or `INADDR_NONE`, and a port of 0. `ConnectConnection` then calls `HandleConnectionError` with one of two fixed wide strings. When `ConnectTo` fails, `errno` is never read. `HandleConnectionError` passes only the message text on to `FailDownload`. By the time the error event reaches an owner, there is nothing left except that text. Segmentation failure in `StartTransfer` goes through the same narrow `FailDownload(text)`.

I keep the user-facing texts exactly as they are and add two things beside them: a failure kind and a plain-text reason. The reason comes from the system. For resolution, `ResolveInto` records why it failed in a member, `m_resolveReason`, which it clears on entry. For an unknown name, the reason is the host followed by `gai_strerror(result)`. When the result is `EAI_SYSTEM`, the real cause is in `errno`, so I use `std::system_category().message(errno)` there instead. I split the old combined return so each case gets its own sentence: "no host name", an address a connection cannot go to, and port 0. For a failed connect, I build the reason with `vornSocketErrorText(errno, address)`, which appends the address and port the engine tried. `errno` has to be read immediately after `ConnectTo` returns, before anything else can overwrite it. I build the reason inside the argument list of the `HandleConnectionError` call for that reason. It is worth checking that `ConnectTo` probably leaves `errno` from the failing system call.

I could have folded the reason into the wide text itself. That would change strings that callers may match or show as they are, and it would mix the engine's wording with the system's. A separate kind and reason, readable through `FailureKind()` and `FailureReason()` once the error event arrives, keep both intact. Storing the resolve reason in a member rather than returning it means `ResolveHost` and `ResolveProxy` keep their `bool` signatures. Their other caller, `PrepareConnections`, can pass `m_resolveReason` the same way.

`HandleConnectionError` gains `kind` and `reason` parameters, defaulting to network and empty. Its existing callers elsewhere, such as the watchdog's timeout, therefore keep compiling and are correctly classed as network failures. Inside, both paths that end in `FailDownload` forward kind and reason: the non-resumable path and the path where starting retries are exhausted. `FailDownload` defaults to the generic kind, and I mark the segmentation failure explicitly as generic so its intent is clear. The header has to declare the new parameters, the accessors and the stored reason. This file needs `<cerrno>` and `<system_error>`.

There are some edge cases. An empty host must not reach `getaddrinfo` at all, so I check it first and return early. A result that holds no usable address must leave a reason, not silence. On a successful resolution the reason stays empty because it was cleared on entry, so a stale reason from an earlier attempt cannot attach to a later connect failure. The retry path that does not end the download simply drops the reason, which is fine because no error event is posted.

A test should pin down a few things. Resolving an empty host gives "no host name". Resolving an unresolvable name gives a reason that starts with the host and a colon. Port 0 gives its own reason. A connect to a closed local port fails with network kind, and the reason names the refusal and the address with its port. Success leaves `ResolveReason()` empty. The visible error texts stay unchanged in every case.